The command tests each define their own small result struct and run helper that captures a command's exit status, stdout and stderr. The CMS exact command's test repeats this boilerplate word for word. It should use one shared way of running a command and capturing its outcome, so the tests stay consistent and new command tests don't copy it again.

In the CmsExactCommand test file, an Outcome struct holds an int status plus out and err strings. The run helper builds two ostringstreams, calls CmsExactCommand::run(args, out, err) and packs the results into an Outcome. The NifDumpCommand test has the same struct and the same helper, differing only in which command class it calls. That is plain duplication, and the only thing that varies is the command type. A shared header can provide a CommandOutcome type and a runCommand function template parameterised on the command, and each test file then just forwards to it.

I keep a local alias, Outcome = tess_test::CommandOutcome, and keep the local run wrapper. That way every existing test body that reads status, out and err compiles unchanged. For that to hold, the shared struct must use those exact member names, and the template must call Command::run with the same arguments in the same order. The sstream include may now be unused here, and that needs a look. The existing assertions on status and output are what confirm the behaviour stays the same.